When the system refuses to start another thread, the file-reading pool lets the error escape and the whole run fails. A pool that cannot reach its intended size should keep working with the threads it does have. When no thread can be started at all, the run should still read its files, one by one.

Right now the pool constructor calls StartThread in a loop up to `start`. StartThread emplaces a std::thread into threads_. If the system refuses a thread, std::system_error escapes from the constructor. StartThread is also the path the pool uses to grow later under GrowWhenWaiting, so the same failure could probably come up at that point too, and that caller needs a look. I'll have StartThread catch std::system_error and return false. On failure it lowers maxThreads_ to the number of threads already running, so the pool stops trying to grow past what the system allows. The constructor stops at the first refusal. It throws std::runtime_error only if threads_ is still empty, since a pool with no threads would never read anything.

In Run::ProcessFolders I'll build the pool inside a try block. If it throws, or if jobs is 1, the run goes to the sequential ReadOneByOne path. I'm doing this instead of adding a special case for a zero-thread pool, which would be more complicated. The per-worker readers are still created lazily, so a smaller pool never builds the readers it doesn't use. A test should simulate thread creation failing after k threads and check that the pool runs with k threads. With k of 0 it should check that construction throws and that the run still processes every file.